Printing a page currently does everything inside the single-page command: it reads the whole image, keeps a full-size copy of the result in memory, and only writes at the end. Nothing else in the tool can reuse that pipeline, and writing to standard output is not reported properly. I want one shared print path that any command can drive with its own input, output, stages, band height and progress choice, while the summary and timings stay as they are. The info command should also say whether the line-filter library sits beside the module, so that `--line-filter on` does not fail unexpectedly later.

Right now PrintPage runs the whole job inline. It checks the output format with FormatFromName, loads the module, and reads the input with ReadImage, printing any notices. It then builds a FilterSession and applies the stages, and calls RunPage with a StepTimer. It tags the result with the printer profile, or with the input's profile if there is none, and writes it with WriteImage. Last it prints one line with the format, size, band count, time and JoinStages. RunPage fills a full-size output buffer band by band, so the whole result sits in memory next to the whole input. None of this can be reused. A second command that prints would need a copy of the whole block.

My plan is to move the pipeline behind a shared print routine that takes a loaded module, a job description and the console, and returns an outcome. The outcome holds the format, width, height, bands, seconds, the planned stages, the timing lines and an optional note on the input profile. The command side then has three small parts. JobFor turns Options into a job for a given input and output. Summarise formats the outcome. PrintPage just joins them. JobFor takes input and output as separate arguments on purpose, so a later caller can run many files with the same settings. The page runner is changing at the same time. It streams through a source and a set of sinks and times reading, filtering and writing separately, so the full-size output buffer goes away.

There is another way: keep the old PrintPage and call RunPage from each new command. But then every caller has to repeat the profile-tagging rule, the early format check and the notice handling, and in time they will drift apart. One routine also keeps the "refuse an output we cannot write before doing any work" rule in one place. I still need to make sure the shared routine checks the format before it loads or reads anything, as the old code did.

The summary changes a little. If the output is standard output, by IsStdio, it should say "standard output" and not the placeholder name. If the outcome has a note on the input profile, a second Info line reports where colour matching started; when the note is empty there is no extra line. The timing detail now depends on console.verbose and not on o.verbose, because the summary no longer sees Options. The two flags must stay in step. JoinStages no longer lives in this file but Summarise still uses it, so it probably belongs with the print job header, and its "none (the page is copied)" wording should stay. The band count keeps "1 band" and "N bands".

For ShowInfo, I take the module's folder from module.Path() up to and including the last '/', then add vorndll.so and report whether that file exists. If the path has no slash, rfind gives npos and adding one wraps to zero. The folder is then empty, and the check looks for the library in the current directory. That matches how a bare module name would resolve relative to the working directory, so I accept it. The "missing" text names `--line-filter on` so the user sees what will fail.

Tests should cover these points. A plain print still writes the same pixels and profile tag as before. A "-" output makes the summary say standard output. The band count reads "1 band" when the band height covers the page. An unwritable output name is still rejected before the module is loaded. The info line shows "present" or "missing" depending on whether the library is next to the module.